After a backup run, the main window cannot decide whether to show a result, so it cannot show one or open the log reliably. A result should appear only when the run was visible, asked for one, and actually ran. A run stopped before doing any work should show nothing. There also needs to be a way to open the log file in the desktop's viewer.

Today this file builds the completion notice from a TRunResult through CompletionNoticeOf, which reports either the error or the copy, error and delete counts. Nothing decides whether a result display should appear at all. The main form is starting to set TRunSwitches::IsResultView from the menu command and the NORESULT start option, so it needs a single rule it can ask. I am putting that rule here, next to CompletionNoticeOf, so it stays free of Qt and can be unit-tested. The rule returns false when the run is silent, when IsResultView is off, or when IsRun is false because a check ended the run before the engine started. It also returns false when IsStop is set and the copy, error and delete counts are all zero. In that case a stop during preparation leaves no log record, so there is nothing to show.

A stop that happens after some work, for example one copy or one error, must still show the result. Tests should cover each false branch and that boundary. For opening the log I am returning an argument vector, xdg-open plus the log path expanded with GetInDirectFolder against the context, rather than one shell string. That way the command runner can execute it and a test can compare it directly. The header needs vector, EnvironData and Func.